When CancelError is false, a cancelled common dialog raises no error. Callers then cannot tell whether the user confirmed the dialog or cancelled it, apart from the print dialog, which returns a null device. Code that shows a color, font, open or save dialog has no reliable way to know whether to act on the result. A query that reports whether the last dialog shown was confirmed is wanted.

Today, apart from the null device ShowPrinter returns, the only way a cancel surfaces is through cancelled(), which raises cdlCancel (32755) when CancelError is true. With CancelError false, cancelled() returns silently. The properties keep their old values, so a caller cannot tell a cancel from a confirmation that chose the same values. ShowPrinter can signal a cancel with a null device, but ShowOpen, ShowSave, ShowColor and ShowFont return nothing. Comparing properties before and after is not reliable, so I want explicit state. I'll add an m_confirmed flag and a public Confirmed() accessor. It starts false. cancelled() clears it, which means cancelled() can no longer be const. Each show path sets it when the user accepts. I still need to check each show path so that none misses the set.

The flag has to be reset on every show, not only set. A cancel after an earlier confirmed dialog must read false again, and a confirmed dialog after a cancel must read true. The tests should pin this down. In cancelChangesNothing, a confirmed ShowColor first makes Confirmed() true, then a cancelled show makes it false while the other properties stay unchanged. In cancelErrorRaisesOnlyWhenTrue, a cancel that raises the error leaves Confirmed() false. After that, ShowSave, ShowPrinter, ShowColor and ShowFont each leave it true when accepted.